A sub-category list file named like "wfd.LID", in any letter case, gets a page with the same name as the category page that is still being written. One of the two pages is lost. Such a sub-category should be skipped with a message, and every other page kept whole.

ProcessCategory opens the category's wfd.htm and, while it is still open, calls ProcessSubCategory for every *.LID file. Each sub-category page is named by WirefeedPageName. When that name comes out as wfd.htm, the sub-category page and the category page collide. I compare the lowercased page name because on a case-insensitive filesystem WFD.htm and wfd.htm are one file. Output creation now replaces only an exact name match, so the clash is not always the same file on disk. Skipping every case is still the predictable behaviour. Renaming the page would break its links, and aborting the whole run punishes every other category, so I skip the file, print a line naming it, and carry on.

The test should cover wfd.LID, WFD.lid and Wfd.old.LID, the last probably mapping to wfd.htm too. For each, it should pin down the exact skip message and its place in the output. The category page should link only the real sub-category, that sub-category's page should be intact, and the cache should be left as it was.